When a stored invoice is opened for modification in the invoice editor, OK accepts it even if its series, number or issue date has been edited. Its register record is found by those values, so changing them on save breaks the link to that record. OK should refuse such a change with a clear message, and the focus should go to the number, as it does for a bad new-invoice number.

Today checkInvoiceOk only checks the number when the draft is in Insert mode, where numbering decides whether the number is taken or invalid. In Modify mode numberMessage stays empty and only the payment terms are compared. Nothing stops a user from editing BID, BNRFAK or BDATA of a stored invoice. The draft also forgets what those values were when it was opened, so there is nothing to compare against. I want InvoiceDraft to record the key and issue date inside storedInvoice, using invoiceKeyOf(header) and header.date("BDATA"). A new identityChanged() then compares them with the current number() and BDATA, and it returns true only in Modify mode. checkInvoiceOk puts the new IdentityChangedMessage into numberMessage. That keeps the existing order and focus rule: number first, then terms, with focus on the number unless the terms differ. I avoid a separate flag or a new message slot, since that would mean changing how the editor reports messages and chooses focus.

The doc comment on InvoiceOkCheck needs to mention this case. A test should open a stored invoice with a date set, check that it is accepted unchanged, and then change the series, the number and the date one at a time. Each change should produce exactly the one message.